When the window starts, the print grid's columns open at a fixed narrow width, so headers such as "单据编号" and " 合  计" get cut off. The columns should open fitted to their texts, the same widths that 自动列宽 (auto column width) produces, so the staged rows read correctly straight away.

Today the startup test pins column 2 of the staged grid to a hard width of 20. That number says nothing about whether the texts fit. The designer test ties the same fixed width in too: it expects 20 after a cancel and 160 in the data grid. What I want is for startup to give the same widths as the 自动列宽 command, N2Click. I would rather compare against that command than hard-code new pixel values, because fitted widths depend on the font and platform. A fixed number would fail on another machine.

The test should record every column's width after start and check that the first is positive. It should then run N2Click and expect each column to keep its recorded width, reporting the column index when one differs. Startup has to call the fitting path itself. The designer test has to change with it: it should read the fitted width instead of assuming 20, expect the data grid to show eight times that width, and expect a cancel to restore it.